Running "arf", "xovh", "psph" or a search-and-replace currently restores every setting afterwards. Those commands should keep the adjustments they make: a lowered BGFAC, the print switch cleared to 0, nvpsf held to at most 4. A following "set save" should write what the command left.

Today the commands treat their adjustments as temporary. The reference-star check behind psfc2 measures with nvpsf lowered and the print switch off, then puts the user's values back. The tests pin that down: after the concentration check nvpsf is still 9 and iprt still 1, and searchpix leaves iprt at 5. The wanted behaviour is the opposite. These adjustments are meant to stay, so I am dropping the restore rather than keeping a save-and-restore around each step. The restore is exactly what hides the change from "set save".

The limits need care. nvpsf is capped at 4, not forced to 4, so a typed 3 stays 3. Only the setting a command actually touches may change: "xovh" lowers BGFAC only when the wider series does not fit, and leaves IPRT alone. "arf" clears IPRT but leaves BGFAC. "psph" leaves both. The unit tests should expect nvpsf 4 and iprt 0 after psfc2, and iprt 0 after searchpix. The end-to-end test should check xovarm.dat for each command, including " 0    /  IPRT" where the switch was cleared.